Building the recovered folder tree after an NTFS scan is slow on large volumes: every parent lookup binary-searches across all scanned nodes and dereferences each probed node to read its record number, so the search keeps missing the cache. The lookup also considers every node as a possible parent, so a file that shares a record number with a folder can probably be picked as another item's parent. Parent lookups should only ever find folders, and tree building should stay fast on big scans.

Today `BuildTree` looks parents up in `byNumber`. That is `pending` itself when `std::is_sorted` says it is already ordered by `MFTRefNumber`; otherwise it is a stable-sorted copy of all of `pending`. `find` runs `std::upper_bound` over these pointers and calls `number(t)` at every probe. Each probe chases `t->Data->MFTNumber` into scattered memory, and that cost repeats for every node that needs a parent. The search also covers files, so a file with the same number as a folder, placed later, wins the tie over the folder.

My plan is to collect only the nodes with `Data->IsDirectory` into a vector of (number, node) pairs and stable-sort it by the number. The keys then sit next to each other, and the binary search touches only that array. The array is smaller than `pending` and holds only valid parents. I drop the is-sorted shortcut. Sorting the folders each time is cheap, and copying the pairs out is needed anyway. The tie rule stays as before: the stable sort keeps scan order, so `upper_bound` minus one gives the last folder with that number. If no folder matches, `find` still walks `roots` backwards, and that fallback still accepts any root.

Tests should check several things. When two folders share a number, the later one is chosen. A file with a folder's number is never chosen as a parent. Input that does not arrive in record order still resolves the right parents. A number found only among the roots falls through to them. Separately, `DoProgress` runs for every record, so reading the clock once there is worth doing alongside this.